The render pass still takes the Wallpaper and OffScreenBuf it draws against from the collage document, yet those buffers belong to the window that shows the collage. The pass should instead draw against the buffers of the window the pipeline host serves, with a host that has no window rendering over nothing. The window tests need a host that stays quiet but still renders into the window under test.

Right now renderPass blends objects over collage.Wallpaper, and when the first object draws it copies or moves that buffer into the work buffer. dispatch passes text objects to RenderObjectOnOffScreenBuf, which writes into the collage's own OffScreenBuf. So the document owns screen state that depends on one particular view. I will move the question onto the PipelineHost. I'll give it a virtual viewportBuffers() that returns nullptr by default. WindowPipelineHost will return the buffers of its window's scrollBoxCollage renderer, or null when there is no view. renderMarkedPhotos falls back to an empty ViewportBuffers when the host returns null. A headless tool gets a SilentWindowHost wrapped around buffers it owns. I prefer this to keeping the buffers on the collage and syncing them from the view, because a copy like that can drift out of step. It is also odd for one document to own the window's screen state.

In this test fixture, silentHost() no longer works for tests that go through a real window, because it would render over nothing. I'll add a QuietHost that reads buffers through m_shown, the window the test drives. That is the one start() makes, or one a test wires up some other way. If m_shown is null, it returns null rather than crashing. TearDown clears m_shown before resetting the window so that no pointer dangles. A buffers() helper lets tests check the Wallpaper and OffScreenBuf directly. The text-rendering tests should set up their own 400 by 300 white window and check that drawn output is unchanged.